When automatic profiling is off, the profile schedule and the settings dialog each apply their own copy of the rule that an unknown sigmaY falls back to a default. The measured-sigma clamp bounds are bare numbers in the estimator. These should be defined once, so the two threads cannot drift apart and the bounds are kept consistent with what counts as "known".

Today CudaNRApplyProfileSchedule, with autoProfile at 0, loads sigmaY relaxed. If CudaNRSigmaKnown rejects it, the schedule stores kCudaNRSigmaWithoutProfiling. ReadControls in the dialog does the same check on fd->params.sigmaY through NRLoadShared/NRStoreShared. Separately, sigmaFromEstimate clamps to 0.8 and 40 as literals. Nothing ties that 0.8 floor to kCudaNRSigmaKnown, yet a clamped measurement must count as known, or it would be overwritten the moment profiling is switched off.

I'll put the rule in one inline helper in this header. It takes a std::atomic_ref<float> and does a relaxed load and a relaxed store. That form fits the schedule's atomic state and can also wrap the dialog's plain float. The dialog then needs <atomic>. I'm giving the clamp bounds names and adding a static_assert that the minimum is at least the known threshold.

The load and store are separate steps, not a compare-exchange. A value that another thread writes between them could be replaced, but the replacement is always the same default. I'm accepting that race as it stands today rather than adding a CAS.

Tests should pin down that NaN, infinity and values below the threshold become the default. Known values must stay untouched. sigmaFromEstimate should still clamp at exactly the same bounds.